The fetching threads open their scheduler connections with their own copy of the connect-and-timeout setup that the main scheduler connection also uses. The two copies can drift apart, so a change to the timeout or the connect arguments might reach one and miss the other. Every scheduler connection should be made the same way, from one place, with the same bounds.

Today FetchConnection's constructor calls httpConnect2 with cupsServer(), ippPort(), AF_UNSPEC, cupsEncryption(), a blocking flag and kSchedulerTimeoutMilliseconds. When that succeeds it calls httpSetTimeout with a callback, AbandonStalledRequest, that returns 0 so a stalled request is abandoned. The same sequence appears in SchedulerConnection's constructor, and this file keeps its own kBlockingConnection, kMillisecondsPerSecond and kAbortRequest constants for it. The comment on the class already says it should have "the same bounds as the main one". Nothing enforces that, though. It is only a copy.

I plan to pull the connect-plus-timeout step into one function, ConnectToScheduler, placed next to SchedulerConnection and declared in its header. It returns null when no connection is made. Both constructors then call it. SchedulerConnection still throws DialogError on null. FetchConnection still stores null and lets the caller handle it, and its destructor still calls httpClose. Once the constructor no longer uses the local constants and the stall callback, I can delete them here. The other file probably still has its own definitions, but that needs a check. A test should confirm that a fetch connection and the main connection get the same timeout, and that an unreachable scheduler still leaves FetchConnection holding null rather than throwing.